Every raw scan reads image bytes into its own chunk buffer. Each caller's read callback then copies those bytes into the scan ring for the searches and spooling. That copy is an extra pass over every byte of the image. The scan should fill the ring itself, directly where possible, so callers no longer copy and large images scan with less memory traffic.

Right now scan_pass_run hands raw_scan an observer whose only payload is the callback and &pass as context. bytes_read casts that context back to a ScanPass and calls scan_ring_append with the bytes, then advances the searches and the spool. The test helper scan_with_searches does the same append. So the ring's contents depend on every caller remembering to append. The bytes also land in raw_scan's buffer first and are then copied again. The fix is to give ScanObserver a ring pointer and let raw_scan own the append. When the ring qualifies, raw_scan reads straight into it, with the guard holding the carried bytes across a wrap. Otherwise it falls back to appending after each slice.

In this file, bytes_read stops using its context and byte arguments and only advances the searches and the spool. The observer now carries &pass.ring. It has to be the same ring the spool was begun on, because the spool and searches probably read back through it. Tests should check that the hits and the ring's final tail come out the same across read sizes and ring capacities, including ones smaller than a slice.